The chosen basin type is carried around as a float code (0 means none, 1 and up are grid rows). Every function that needs the actual basin type has to decode that float again, and a code of no type quietly becomes "no length" or "no notice". The chosen type should instead be held as a real, optional basin type, so the length rules, grid clicks and notices all work from the same typed choice.

Today `applyBasinLengthRule`, `basinLengthOfType`, `chosenTypeNotFeasibleNotice` and `rowJumpLength` each take a float and call `gridBasinOf` to turn it into an optional `GridBasin`. `basinLengthOfType` returns an optional length, so `markShortBasins` has to convert each `GridBasin` back into a code with `basinTypeCode` and then apply `.value_or(0)` to something that can never be empty for a real type. The grid click casts the row to float three times. I will store the choice as `basin.Type.grid`, an optional `GridBasin`, and pass that optional straight through. `basinLengthOfType` then takes a plain `GridBasin` and returns a plain float, because its callers already hold a concrete type. I am not adding a float overload, since that would keep the decoding alive.

Grid rows still arrive as ints from clicks, so I need a row-to-type lookup that gives nullopt outside 1 to the number of basin types. Row 0, the header, should clear the choice rather than set something odd. Going the other way, `gridRowOf` has to accept nothing and map it to 0. The windows reset the choice with `reset()` where they used to assign 0, and the tests build the choice from a row number and compare against enum values. A test should confirm that no choice leaves the length at 0, and that rows 3 and 6 still get their factors.